The user manual has to be produced by hand, and Help ▸ User Manual looks for it in the current working directory. That directory is often wrong, and when no manual is found nothing explains why. The manual should be built from the Markdown chapters kept in the repository as a PDF with a title page, a contents page and numbered pages. Help should find it next to the installed program and say where it looked when it is missing.

The kit header offers open_document and open_url, but nothing can render a document or tell where the executable lives. The help handler probably builds the manual path from the current directory until InstallDir is stored. That is why the old dispatch sweep expected a path under dir_. I'll add program_folder, backed by QCoreApplication::applicationDirPath, which returns "" before the application exists. I'll also add print_book_pdf with a small Book struct for the title, subtitle, chapters and picture folder, so a build-time tool can print the manual through QTextDocument and QPdfWriter. A Markdown image written as "](picture:NAME)" maps to NAME.png in the picture folder. Pictures are taken at 96 pixels per inch and scaled down to the text width when they are wider.

A missing picture must fail with a message that names the file. The existing target must stay untouched, so the PDF goes to a ".tmp" file and is renamed over the target only at the end. Tests should check the page count: one title page, one contents page, and each chapter starting a page. They should also check that a failure leaves the old file and no leftover temporary. The help handler still needs a look. It should try the manual beside the program, then the installation folder, and show a "User Manual" message naming the path it tried. The dispatch sweep has to acknowledge that message box.